In the shared pass, each associative key that the index names is turned into its full key text before the pass finds out that it cannot reach the association limit. For most such keys the order bound alone rules them out, so that setup is wasted and the pass is slower than it should be. These keys should be rejected as cheaply as possible. Similarities and hits must stay exactly as they are today.

Right now SharedPass::Compare copies counted->Word or keys_.Bytes(k) into key_word_ and builds a ShortInput for every associative key. Only for non-frame keys named by the index does it then call CompareAssociativeOrdered. That function does three things. It derives the base from BaseLengthShort. It checks whether word_in_key or key_in_word, and the latter only under Associative2, can reach AssociationLimit. It then tightens those bounds with order_ and usually returns 0. The check needs only the key's bytes, its joker, the sample word's length and the two counts, yet it sits behind the ShortText. So I will split it in two. The first step computes the bounds from the raw bytes of counted->Word and lets Compare return false before the Assign when neither direction survives. The second step compares within those bounds. A fast reject inside CompareAssociativeOrdered would not help, because its ShortInput already needs the built text. CompareAssociativeWithin still calls the old function, so it has to keep giving the same results. Inside OrderBound::Both, the two walks can run in one loop when neither side has repeated triples, which overlaps their dependent steps.

The base has to match BaseLengthShort: the key length alone with a joker, otherwise the larger of key and word lengths. An assert pins this. Frame-usage keys and keys without counts keep their current paths. Tests should show that hits and similarities are unchanged with and without a joker, for one-direction and Associative2 settings. They should also show that the combined walk returns the same bounds as two separate walks, including unequal lengths and when only one walk stops early.